The main window is built and then switched to frameless with a separate call, and setting flags after construction restyles the whole form, which slows startup. The window should come up frameless from the start at no extra cost, and the startup benchmark should report CPU time as well as wall time.

Right now main() builds a default MainWindow and then calls setWindowFlags(Qt::FramelessWindowHint). Changing flags on an existing widget makes Qt redo work on the form, so we pay to style it twice. If the flags go to the QMainWindow base constructor instead, the window starts frameless and that second pass never happens. So I give MainWindow a second constructor parameter, Qt::WindowFlags flags, defaulted to empty in the header so existing callers still compile. The constructor hands it to QMainWindow(parent, flags). The member initializers stay as they are. main() then builds the window as MainWindow(nullptr, Qt::FramelessWindowHint). I also note in a header comment why the flags belong at construction.

Other places that construct MainWindow probably still need a look, to check none of them depends on the flags being set later. I don't want to prove the gain with wall-clock time alone, because that swings on a busy machine. So the startup benchmark should also record the child's CPU time across all its threads, for both the program and bare-window. It should report each median and their ratio, guarding against a zero bare median. A test should confirm the window comes up frameless and that the CPU ratio goes down.